Stopping the tunnel blocks whoever asks for it for up to two seconds while it talks to OpenVPN's management interface. The connection to that interface can end up being used from two threads at once. When it cannot be reached, the OpenVPN process is terminated outright instead of being asked to end. A stop request should return at once and always reach OpenVPN in an orderly way. Code waiting for background work should see that work's resources already released. Reading OpenVPN's output should not spin on short sleeps.

Today `StopOpenVpn` has two paths. If the OpenVPN worker has published its management socket in `OpenVpnChannel`, the stopping thread writes the stop command straight onto that socket, while the worker's session may be reading or writing it. Otherwise it connects to `kExitEventPath` itself and wraps the socket in an `ExitSignal` stored in `state.exitEvent`. It then reads for up to 1000ms until the info line arrives, sends the stop, and reads for up to another 1000ms for success or error. Only then does it close the socket and clear the field. If the connect fails, it calls `Terminate` on the process. So the caller can wait about two seconds, a shared socket crosses threads, and a process that is merely not listening yet is killed.

The cause is that nobody owns the management connection. OpenVPN serves one management client at a time. The design works around that by having the worker's session close early "so that the socket is free again for a stop" and by publishing the socket while it holds it. I want one owner instead, the worker. It keeps the connection open for the whole run, answers the credentials query, and passes on a stop. Other threads only ask: `OpenVpnManagement::RequestStop` sets an atomic flag and raises a wake-up the worker waits on together with OpenVPN's output and the socket. Adding locking around the shared socket would keep the cross-thread use and the blocking reads, so I drop `ExitSignal`, `ReadUntil`, `OpenVpnChannel` and `CloseExitSignal` entirely. `StopOpenVpn` then just asks `state.management` and returns.

Edge cases. A stop can arrive before OpenVPN listens, so `SendStop` tries to connect first and reports false if it cannot reach OpenVPN. The worker then ends the process itself. With no management object at all, I call the process's `Stop` rather than `Terminate`, so it is asked to end first. Whoever holds the process ends it for good if it lingers; the new reaping in the OpenVPN worker asks first and kills only after a grace period. The credentials are answered once and wiped afterwards, which the management object handles.

The worker helper changes too. `StartDetached` becomes a thin wrapper over a public `StartWorker(std::function<void()>)`, so the OpenVPN code can start workers with the same accounting. After `body()` runs I set `body = nullptr` before decrementing the count. That destroys the captures, such as the shared management object or process, before anyone waiting on the count is told the workers are done. Otherwise a shutdown could proceed while a socket or process handle is still alive in a finishing thread.

`ReadPipeLine` currently sleeps 10ms between polls. I replace that with `pipe.WaitForMore(100ms)`, so it wakes when data arrives and only checks `WriterGone` or the buffer limit periodically. This probably needs `WaitForMore` on `PipeReader` in the platform layer. Elsewhere, the `exitEvent` field in the tunnel state and every caller of `CloseExitSignal` must go, `state.management` has to exist and be set and cleared by the OpenVPN worker, and this file no longer needs the local socket header.

Tests should pin down several things. `RequestStop` returns without blocking whether or not a connection exists. A stop requested before OpenVPN listens results in the stop command once it does, or in the process being ended if it never does. The credentials are sent exactly once. `StopOpenVpn` with only a process calls its graceful stop, not a kill. The worker count reaches zero only after the worker's captured objects are destroyed. `ReadPipeLine` still returns false when the writer is gone mid-line or the buffer fills, and returns a complete line promptly once it is written.